The "play this sound at its configured volume" step is written out separately in several table source files: the startup/shutdown shuffle sound, the deal and new-shoe sounds, and the coins sound. Each copy checks for a missing sound, sets the volume and plays it. These should be one shared behaviour, so the copies cannot drift apart.

Today playShuffleSound in the startup/shutdown file does three things in a row. It fetches shuffle_cards(), skips playback if that returns nothing, and otherwise sets the volume from soundVolumePercent(pShuffleCardsVolume) before playing. coinstimer_Action repeats the same steps for coins(). The card-dealing file has its own file-local play() helper that does the same for dealcard() and shuffle_cards(). Three copies of the same null check and volume conversion will drift.

I'll promote that helper to a shared playAtVolume that takes the sound pointer and the volume setting, declared in table/RoundSteps.h. Each of the three files will include that header, and the dealing file's local play() goes away. I'm not widening the local one, because that would mean exposing it from the dealing file. The dealnewcardssound check stays with the caller, since it is a per-sound preference and not part of playing. The empty-sound case must still be a silent no-op. A test should check that a null sound doesn't crash, and that a real sound gets the converted volume before it plays.